Reading a server-sent event stream currently hands every byte of each received chunk to the parser one call at a time. A line that is very long, such as an event name of a megabyte, therefore costs one parser call per byte. Long lines should be consumed in whole runs, with exactly the same frames delivered and cancellation still honoured as the stream is read.

Today followEvents loops over each char of every chunk. For each byte it calls cancel.throwIfCancelled() and then parser.push(byte), so the cost of a line grows one call per byte. That is wasteful when a single field runs to a megabyte. The parser can take a QByteArrayView and report through taken how much it consumed. It appends a whole run up to the next CR or LF in one go and hands only line breaks to the byte-wise push. So I keep the outer loop but let it walk a view. After each call I slice rest by taken, and I still stop as soon as a frame comes back so it is delivered in order. throwIfCancelled stays once per step.

The run overload has to match push(char) exactly. That covers a pending CR whose LF arrives in the next read, the frame limit check when a run overflows, and skipping mode. taken must always be positive, or this loop spins forever. Tests should compare run-wise parsing, over reads of several sizes, against byte-wise parsing, and assert progress on every call.